When a device-family dialog's process is killed while its setting holder is being torn down, the holder's destructor stops waiting for the key-click thread and returns. The click thread can still be running at that point. It then reads the quit flag and the click event through a pointer to a holder that no longer exists, and it writes a null back into that holder. The click thread should never touch freed memory, however the holder's destruction ends. Clicks and shutdown should otherwise behave exactly as they do today.

Today the constructor starts ClickSoundThread with `this` as its parameter. The thread loops on `holder->m_quit`, waits on `holder->m_hClickEvent` with a `click_poll_ms` timeout, plays the sound, and resets the event. On exit it closes the event and nulls `m_hClickEvent`. The destructor sets `m_quit` and waits in a loop inside a `kivo::DeferredTermination` scope. The comment there says a kill arriving meanwhile ends the wait and the thread then ends with the process. In that window the destructor carries on and the holder's memory goes away, but the thread may take one more pass through its loop. That pass touches `m_quit` and `m_hClickEvent` in freed storage, and its final write lands there too.

The fix is to move the event handle and the quit flag into a small ClickState that the holder keeps through a std::shared_ptr. The thread gets its own reference to it. Since LPVOID cannot carry a shared_ptr, I heap-allocate a copy of the shared_ptr and pass that pointer. The thread adopts it into a unique_ptr at entry, so the reference is dropped when the thread returns. If CreateThread fails, nothing will adopt that copy, so the constructor deletes it. I considered making the destructor wait without a limit, but that would defeat the deferred-termination design. Leaking the holder would be worse. Shared ownership keeps the state alive exactly as long as either side needs it.

Edge cases: when the thread never started, the destructor closes the event itself. That was already the behaviour, and it stays, now through `m_click->event`. When the thread did run, the thread alone closes the event and nulls the field in the shared state. If a kill interrupts the wait, the thread may finish after the holder is gone, and it now writes only into state it still co-owns. Click() still calls SetEvent only when `m_setting[3]` is non-zero.

The header needs the ClickState struct, `<memory>`, and the renamed thread parameter, and the old members go away. A test should tear down a holder while the thread is mid-wait and confirm the thread finishes without touching the holder. It should also cover a failed thread start, to show the copied reference is not leaked and the event is closed exactly once.